The GUI tests pick up whatever window size the user has saved. A test can then open the editor at some size other than 100 % and fail for no fault of its own, and a test can also overwrite the user's real saved size. GUI tests should start from defaults every time and leave the user's settings alone.

The GUI test runner's main calls XInitThreads, installs an X error handler, starts JUCE's GUI and runs gtest, and that is all it does. Now that the window size is stored per user, probably under the XDG config location, every window a test opens reads the size the developer saved. Tests then see different geometry on each machine, and anything a test saves goes into the real file. The cleanest fix is to point XDG_CONFIG_HOME at a fresh directory for the whole run. That way each window opens at 100 % and nothing from the run leaks out. I set it before ScopedJuceInitialiser_GUI, so JUCE never sees the real path.

I use mkdtemp on a "/tmp/rizu-gui-config-XXXXXX" template so the directory is unique and already exists. If mkdtemp fails I leave the environment untouched rather than abort. Afterwards I keep RUN_ALL_TESTS's result, delete the directory with juce::File::deleteRecursively, and return that result. The pictures tool needs the same isolation so its screenshots stay at 100 %. A test should pin down that a freshly opened editor has its default 100 % size even when the user's config says otherwise.